Summary actions misbehave when the desktop uses a decimal comma. The toolkit sets the C library's locale from the desktop, so reading a Boolean setting such as "0.0" or "1.5" is parsed the user's way: a point-written number is refused with a "Type mismatch" error, while a comma-written one is accepted. Settings text should read the same on every machine, always with a point. The clipboard duty text and the results CSV line should still show the user's decimal separator, and they should be produced the same way as the other regional figures in the program.

Right now booleanSetting trims the text, accepts "true" or "false" in any case, and otherwise calls std::strtod, requiring the end pointer to land on the terminator. strtod follows the C library's locale. Once the toolkit has set that locale from a decimal-comma desktop, "0.5" stops at the point and throws TypeMismatch, and "0,5" passes. That is the bug. strtod also takes things a stored setting should never hold, such as "inf", "nan" and hex forms, and on overflow it returns a huge value that counts as true.

I'll switch to readPlainNumber, which sits next to the other number helpers. It reads with from_chars, so it ignores the locale. It takes an optional leading "+", refuses inf, nan and non-finite results, and returns how many characters it consumed. Requiring that count to equal t.size() keeps the old whole-text rule. One behaviour changes on purpose: an overflowing exponent now raises the type mismatch instead of reading as true. I won't hand-roll a locale-free strtod here, because flex_grid's readsAsNumber is moving to the same helper and the two should agree.

This file also has its own decimalPoint and localeFixed. localeFixed rounds the absolute value with RoundTo, formats it with snprintf "%.*f", adds a minus only if the rounded value is non-zero, and then swaps '.' for the Qt decimal point. That snprintf is itself locale-dependent, so whether the point gets swapped depends on two locales happening to agree. The format tests pin a shared formatLocalFixed ("870,40" and "3,500" under a decimal-comma locale), so clipboardDutyText and resultsCsvLine should call that and drop the local copy, along with the QLocale, cmath and cstdio includes. I still need to check that formatLocalFixed keeps the rule that a value rounding to zero gets no minus sign. If it doesn't, the CSV could start showing "-0,0". userDecimalPoint replaces the copies of decimalPoint elsewhere, and RoundTo's own %.14e round trip moves to to_chars and from_chars.

Tests should run under a decimal-comma locale. They should check that booleanSetting reads "0.0" as false, "1.5" and "+2" as true, and "True" as true, and that "0,5", "inf", "nan" and "" throw the type mismatch. They should also check that the clipboard text and the CSV flow and pressure fields carry exactly one comma with one and three decimals, and that a tiny negative pressure does not come out with a minus sign.